When a batch authorization leaves documents pending, the summary groups documents only when their reasons are exactly the same text. Many reasons name their own document, for example "El documento A-1 ya no está pendiente: otro operador lo procesó antes." Because the folio differs, each document then gets its own line, even when the cause is the same. The summary should treat such reasons as one: say the reason once without any folio, give the count, and list the folios below it. A folio that only appears as part of a longer word must be left as it is.

Today `Enumerar` keys a hash on `p.motivo` exactly as given and keeps `motivos` in the order each reason first appears. A reason with one document prints as "folio: motivo". A reason with several prints "N documentos: motivo" and then, in parentheses, up to `ResumenLote::FoliosNombrados` folios, with "y N más" for the rest. Whenever a reason embeds the folio of its own document, every document's text is unique. Nothing groups, and a batch where many documents failed for the same cause reads as a long list of near-identical lines.

I plan to compute a grouping key per document by taking that document's own folio out of its reason. The alternatives are weaker. Getting every producer of reasons to emit folio-free text would mean touching code elsewhere. A plain string remove of the folio would damage unrelated text: folio "1" would eat the digit in "MONTO_1". So I match the escaped folio only when no word character or hyphen sits on either side. I use Unicode property matching so accented letters count as word characters. I also drop one optional preceding whitespace character so "El documento A-1 ya" becomes "El documento ya" and not a double space. An empty folio returns the reason untouched, because an empty pattern would match everywhere.

The groups now have to hold the whole `Pendiente` and not just folios. A document that ends up alone should still be shown with its original reason, folio included, "as before". Only a group of two or more shows the stripped reason. That means a folio removed by mistake from a one-off reason never reaches the user, and the folio list is built from the group's entries.

A test should build a summary with three documents whose reasons differ only by their own folio, and check that they collapse into "3 documentos:" with the folio-free text and "(A-1, A-2, A-3)". It should include folio "1" against "MONTO_1" to prove embedded matches stay. It should also include a lone reason that names its own folio, to prove single documents keep their text unchanged. The test file needs to include the `ResumenLote` header.